Scanning runs the SANE library and its drivers inside the program itself. When a driver stops answering, the whole window freezes with no way out. When a driver crashes, it takes the program down with it. A scan should instead end within a bounded time and report why: no response, failure, or no device. The window's events must keep running while the scanner works, and a page that has already arrived must be kept even if the driver then hangs while releasing the scanner. Line-art pages should also stay one bit per pixel rather than being widened to grey.

Today `SaneScanner::acquire` opens a `SaneSession`, opens the device and reads frames on the calling thread, which is the GUI thread. `devices()` works the same way. Nothing bounds how long `sane_read` or the closing of a handle may block, so a stuck driver hangs the window. A segfault in a backend ends the program. `compose` also expands depth-1 grey into an 8-bit grey image, inverting each bit, so line art grows eightfold and loses its two-colour nature.

I want the SANE work to run in a separate helper program, started once per call, that writes an encoded result to stdout. A worker thread looks simpler, but a thread stuck inside a driver call cannot be stopped cleanly, and a crash in it still kills the process. A child process can be killed, and its death only affects itself. The parent waits in a local event loop, so timers and repaints go on. It ends the helper after a silence limit. The helper shows a sign of life for every block it reads, so a slow but working scanner is not cut off. The limit becomes settable so tests can use a short one. The constructor takes the helper's path, with a default beside the program. The tests will probably need that path from the build as a compile definition, which still needs wiring. The SANE code itself moves into a namespace the helper calls. `scanOnce` hands back the opened device, so the result can be delivered before the scanner is released.

The edge cases map to statuses. A helper that never speaks gives the new no-response status. One that shows a few signs of life and then goes quiet must also time out: the silence window restarts on each sign, rather than the total time being capped. A helper killed by a signal, or one that prints something that is not a valid result, is a failure. A missing helper means no device. A helper that sends a full page and then hangs must still give `Ok` with that page, so the parent should stop reading once a complete result has been decoded. In every failing case `devices()` should come back empty rather than hang.

For the test of failing helpers, I write small shell scripts standing in for the helper, with a silence limit of 500 ms. Each run must finish within the 5000 ms the test allows. The test checks the status, whether an image arrived, and a non-empty detail on failure. A 50 ms ticker must have fired at least five times in the no-response cases, to prove the event loop ran. The delivering script uses `encodeResult` on a 12×9 mono page kept beside the script.

Line art in the page test now expects image depth 1. It also gets a grid row, where at least 2 distinct colours suffice. Depth 16 grey still arrives as 8 bits, and colour as 32. The three-pass comparison becomes a data-driven "same picture either way" test, with line art added. A depth-1 grid converted to RGB32 must equal the 8-bit grey grid, which pins that a set bit means black in the new mono colour table.

The source dialog tests break because the device lookup now spins the event loop before the dialog appears. A zero-delay single shot may fire before any modal widget exists. I'll replace it with a short poll that waits for a visible `ScannerSourceDialog`, and check the title after the click instead of inside the callback. All existing tests switch to constructing `SaneScanner` with the built helper.